The capture test that runs a reader thread beside the worker leans on a separate reader type that only this one test uses. That type is only correct because its thread member is declared last. Its counters are atomics even though only the reader thread touches them until the join. When the soundness check fails, the output gives no hint of what went wrong. I want the reader to live inside the test itself, with a plain and obvious lifetime. The test should always reach the join and report all its results, and a failed soundness check should say what it caught.

Today a file-scope `Reader` struct starts its thread in the constructor's member initializer. The lambda captures `this`, and the struct counts on `thread` being the last member so that `done`, `sound`, `blocks` and `gaps` exist before the thread reads them. The comment on that member says so outright. The destructor calls `Join`, which sets `done` and joins. The only user is `AReaderBesideTheWorkerLosesOnlyWhatResumeDrops`, which reads `reader.sound`, `reader.gaps` and `reader.blocks` after an explicit `reader.Join()`. So a whole type exists to give one test an RAII join, and its correctness rests on member order.

I plan to inline it. In the test body I declare `done` as a `std::atomic<bool>`, plus a plain `bool sound` and plain `uint32_t blocks, gaps`, and then start a `std::thread` whose lambda captures by reference. `done` stays atomic because the main thread writes it while the reader polls it. The other three are written only by the reader and read only after `reader.join()`, and the join orders those accesses, so they need no atomics. I'll note on `sound` that it belongs to the reader until it is joined. Making them plain also makes the `lag && blocks % 8 == 7` check a simple local read instead of an atomic load.

The catch with a bare `std::thread` is that it loses the destructor join. If anything returns early while the thread is still joinable, its destructor calls `std::terminate`, and that kills the whole test binary rather than failing one test. The `ASSERT_TRUE(headless::WaitCaptureIdle())` calls inside the timed loop and just before the join return early on failure, so they become `EXPECT_TRUE`. A failed idle wait still gets recorded, but control always reaches `done = true; reader.join();`. I could have kept a small scope guard instead, but in this test an early return would also skip `capture.Stop()` and the remaining checks. Letting the run continue reports more and keeps the thread's lifetime plain to see.

I considered whether continuing after a failed idle wait can hang. The loop is bounded by a two-second deadline on `steady_clock`, and after `done` is set the reader runs only while `capture.Available() >= kBlockBytes`. So it drains what is left and exits. A lagging reader can still sleep 80 ms per eighth block during that drain, which only adds a little time.

The soundness logic keeps its meaning. I'll write it as `sound = sound && ...` for the in-block frame sequence and for `start >= next`, which matches the old clear-on-failure. `gaps += start != next`, the advance of `next`, and the block count stay as they are. The `EXPECT_TRUE(sound)` gets a message naming what it catches: a block that is torn, zero-padded, repeated or out of order.

The assertions themselves do not change. With `lag`, `events->full` must be positive, `gaps` must not exceed `events->full`, `blocks` must exceed 20, and `framesLost` must be 0. Without lag, `gaps` must be 0, `events->full` must be 0, `blocks` must equal `passed`, and `passed` must exceed 100. `ASSERT_TRUE(capture.Stop())` stays after the join, so returning early there is harmless. I don't expect other code in the file to depend on `Reader`, but I'll search to confirm before removing it. The real check is that both the lagging and non-lagging cases still pass unchanged.